When a backup holds a database together with a hot rollback journal, which is a companion file left when a writer stopped mid-transaction, the reader ignores that journal. Half-finished changes are then read as though they were real data. The reader should read these databases the way SQLite would once the journal is rolled back. When a -wal or a -journal cannot be applied, the reader should say so and name the category and file in the problem it reports.

Today `databaseFile` looks up only the database's -wal in the backup and passes it to `m_liveCopies.readablePath`. That call reports at most one reason through a string. The recorded problem always speaks of "rows only its -wal holds". A -journal that is stored beside the database as a file of its own is never looked up. As a result, a database left half-changed by an interrupted transaction is read with its tampered or deleted rows, and nothing tells the user. I plan to look up the "-journal" companion the same way as the -wal and pass both to `readablePath`. That call then needs to return a list of reasons, because the -wal and the journal can each fail on their own.

Each reason becomes one log line and one problem. When `m_category` is set, the problem is prefixed with the category and the bare file name. The rollback must happen on a copy so the backup folder is never written. Tests should build a real hot journal. They should check that a rolled-back copy gives the original rows with no problems, and that the folder is unchanged. They should also check that a journal without its header is reported as a problem rather than silently skipped.